The daylight-times dialog for the layout clock has only a single check box alongside its four hour-and-minute pairs. A second independent on/off option is wanted in that dialog, so users can set it right where they set the daylight times.

This header defines dialog IDs, and each define carries a comment describing the dialog, some of which list the control IDs the dialog uses. IDD_CLK_DAYLIGHT (66) is described as four hour-and-minute pairs on controls 140..147 plus check 470. I am adding a second check box as control 471. That number sits next to 470, mirroring how IDD_CLK_RATE also uses 470, and it keeps the check-box IDs grouped. The comment is the only inventory of these controls in the header, so it has to name both checks or the next person may reuse 471.

The header change is documentation only. The real work is elsewhere and still needs doing: the dialog resource needs the new control at 471. The dialog procedure must initialise it from the stored setting and read it back on OK. The setting itself probably needs saving and loading. A test should open the dialog, toggle 471 on its own, and confirm that 470 and the eight time fields keep their values and that the new option survives a save and reload.